The test fixtures wait for conditions, such as the start page settling on its caption or a page script answering, by calling Qt's QTest::qWaitFor directly. Every wait in the tests should go through one shared, project-owned wait, so its behaviour stays consistent and can be tuned in a single place.

In MainWindowFixture::openMainWindow, the StartPage wait asks QTest::qWaitFor whether m_startWatch has settled on kDefaultCaption within kLoad. RunScript in the browser-view test header also polls with qWaitFor for the runJavaScript callback to fill its shared optional, giving it 10000 ms. Because these waits sit directly on QTest, any change to how a test waits, such as how events are pumped, the polling interval or what happens on timeout, has to be repeated at every call site. They probably also drift apart over time. I am routing them through a shared WaitUntil header, which I still need to write, rather than patching each call.

The helper has to keep qWaitFor's contract. It must return true as soon as the predicate holds and false once the millisecond timeout runs out. It must keep the event loop running, or the runJavaScript callback and the caption watcher never fire. Both callers depend on the boolean: openMainWindow returns it, and RunScript warns on false. Other test files that call qWaitFor probably need the same switch. A test should check that a condition met before the deadline returns true early, that a condition never met returns false after roughly the timeout, and that queued events are delivered while waiting.